The fleet inventory and the setup IP dialog each read a device's addresses and DHCP mode by MAC on their own, with the same pair of broadcast calls. I want one shared, tested read, so both show the same thing and the dialog can still stop partway.

Today readByMac in the inventory code and SetupIpDialog::loadDevice both call IptvRxGetIpAddress and then IptvRxGetDhcpMode at kLimitedBroadcast by MAC, and each keeps its result its own way. The dialog skips the DHCP request once its task is asked to stop. The inventory never stops. The two copies can drift apart, and neither is tested. I'll add one core function next to ipChangeFromEdit. It takes the MAC as std::array and an optional keepGoing callback, and returns each part as an optional that is set only when the device answered. A bool result or an "answered" count would lose which part failed. The DHCP value stays as the device reports it.

Both callers then change. The inventory copies the raw MAC into an array and takes whichever parts came back. The dialog passes its stop check as keepGoing and counts the parts it got. The dialog's file-local kBroadcast goes away, and the inventory includes ip_change.h. The test should pin three things. A normal read sends the get-IP then the get-DHCP command. A keepGoing that returns false sends only get-IP. A silent get-IP still yields the DHCP value.